The rates-by-origin tests read the window's title label, origin combo box, rate table and summary label directly through public member pointers. The tests are tied to how the class names and stores its widgets, and those widgets have to stay publicly reachable just so the tests can use them. I want the tests to find these controls by their object names, the same way a user-facing tool or accessibility layer would. Then the window can keep its internals private. The checks themselves must stay the same: listed rates, the lowest-rate star, summary texts and the remembered origin.

Right now every RatesByOrigin test in this file reaches straight into RatesByOrigin. The helper pickOrigin selects text through view->origin->lineEdit(), and the assertions read view->title, view->summary, view->origin and view->table. That only works because those four widgets are public data members of the class. Renaming or hiding any of them breaks the tests, even though nothing the user sees has changed. The same coupling appears in the import tests, which use window.img1, window.edtFile, window.prgImport and window.con1, and in the About window tests, which use about.img1 and lblStore.

The fix I prefer is to look widgets up by object name through a small templated helper, control<T>(widget, name). It finds the named child of the given type. Qt already supports this lookup through findChild, so the helper adds almost nothing new, and it matches how the summary label already gets its name through setObjectName. The obvious alternative is a public getter for each widget. That is what the class's current shape suggests, but it only moves the coupling into accessor methods and still makes the class expose its widgets. Naming the widgets keeps RatesByOrigin free to hold them as private members. I plan to rename those members to title_, origin_, table_ and summary_.

For this to work, each control the tests touch needs a stable object name. Only summary has one today. I will give the title label "title", the combo box "origin" and the table "rates". The table's name deliberately differs from the old member name, so the tests describe what the widget shows rather than what the field was called. Once the members are renamed, every use of title, origin, table and summary in the constructor, showCode and chooseOrigin has to switch to the new names. That includes the layout->addWidget call for the table and the currentIndexChanged connection, and I need to sweep the whole file for these. In the import window, the open-connection check cannot be done by widget lookup. It needs a small query, holdsDatabaseOpen(), rather than exposing con1. In the About window, the test for a missing store label becomes a plain findChild that expects a null result, because control<T> is for controls that exist.

The test bodies should otherwise stay the same: the same texts, row counts, star positions and summary messages. In pickOrigin, the selectAll call, the single key event carrying the country text, the Return key and the final ASSERT_EQ on currentText all go through the named combo box. Inside the loop over cases, the table is looked up on each access. That is cheap, and it avoids a local pointer that could go stale if a future window rebuilds its table.

One subtle point is the second window in the remembered-origin test. After w.open() and a fresh openRates, view points at a new RatesByOrigin. Because lookups go through *view each time, they resolve against the new instance automatically. The empty-database test checks that the rates table is not visible and that the summary says no rate data is stored. It still works through the name lookup, because the table exists as a child even when it is hidden.

What the tests should pin down is unchanged behaviour:
- The title contains the code and name.
- No origin is selected at first.
- Four origins are offered.
- Every rate is listed.
- The star marks the lowest rate for each origin.
- Per-unit duties are shown with their unit.
- The chosen origin carries over to a new window.

They should also show that the object names "title", "origin", "rates" and "summary" are really set, since every assertion now depends on finding them.